While the main window is hidden in the tray, it asks the desktop whether a tray still exists on every clock tick. That query is needlessly frequent. The window should check only now and then, yet still come back soon after the tray disappears. The tests need a way to confirm how often it asks.

The test fixture gives MainWindow a trayAvailable callback that only returns the fixture's trayAvailable flag. A test can change what the desktop answers, but it cannot tell how many times the window asked. The tray test currently expects the window to reappear on the very next clockTick. Once the check is spaced out over several ticks, that test has to run a whole check period, probably Tray::kTrayCheckTicks ticks. It also has to prove the desktop was asked exactly once in that period, not once per tick.

I am adding an int counter, trayQuestions, next to trayAvailable and raising it inside the callback before it returns the flag. This keeps the fake simple and keeps the answer under the test's control. Counting the difference from a value read before the ticks avoids depending on queries made during show or minimise. The test should pin down both the single question per period and the window's return once trayAvailable turns false.